The press test fixtures for search, history, batch, research and schedules each repeat the same setup: cloud install, client sign-in, Cloud provider, and a hook that records opened URLs. Each also keeps its own mutex and list. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Today each fixture's SetUp calls install_app_cloud, then sign_in(kClient, client_password), then sets app->config.provider to Provider::Cloud. It installs a set_url_launcher lambda that locks mu and appends to opened. Most fixtures also clear the launcher in TearDown. Research and Schedules run one more hook (install_app_research, install_schedules) after the cloud install and before sign-in. So the shared sign-in step on StandInPress needs to take an optional callable that runs at that point, which keeps the ordering as it is. A plain helper without that hook would not fit those two fixtures.

The base fixture should own mu and opened, install the recording launcher, and reset it in its own TearDown. Then the subclasses can drop theirs, and Schedules keeps only reset_app_hooks. SearchPress has a helper that returns opened.back(), so the base members must be reachable from subclasses. Its existing TearDown still needs a look, so it doesn't double-reset the launcher. The existing tests that assert on opened URLs should pass unchanged. It is worth checking that the launcher is cleared between tests, so that no later test writes into a fixture that has already been destroyed.